The code in this file and its neighbours is wrapped at a narrower width than the project's formatter now produces. Because of that, running the formatter over a file churns unrelated lines. Reformat so the sources match the formatter's output and later diffs show only real changes. Behaviour must not change.

In WriteFileAtomically the condition that sets written spans two lines, broken after the fchmod clause. The project's line limit is now wider, so the formatter wants the expression on one continuation line after "bool written =". The other files show the same thing. Short calls are joined, long initializer lists are rebroken, and an include is moved into sorted order. Nothing here is a logic change.

I keep the expression exactly as it is. The stat-or-fchmod clause, WriteAll and fsync still short-circuit in the same order. Close still runs after them, and rename or unlink handling is untouched. I don't hand-tune the layout. I take whatever the formatter emits, so a later formatter run leaves the file alone. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.